When the export is run from the command line, the sensor indexing happens before the export starts, so the bitmap decoding has to wait for it. The decoding should begin first and the indexing should overlap with it, so the command-line export finishes sooner. The output files must not change.

Today pApriPerEsportare opens the database, sets the exclusive locking mode, calls pIndicizzaSensori and then marks the project open. Only after that does fRunExportCommandLine call pEsportaProgetto. Inside the export run, pEsegui builds the list of area pictures and constructs a TBmpPipeline, which starts decoding on worker threads. So all the indexing time sits in front of the decoding instead of running alongside it. The export entry point is getting an optional preparation hook, called once after the pipeline has started and before the cleanup thread is joined and the first object is read. I'll remove the indexing from pApriPerEsportare and pass pIndicizzaSensori as that hook.

I'm keeping the indexing on the calling thread rather than starting it on its own thread. It uses the same SQLConn as the reads that follow, so it has to finish before they begin, and the hook gives exactly that ordering. pApriPerEsportare still needs a look for other callers that expect the index to be built on open. pOutTxt passes no hook, so that path is unchanged. If the indexing throws, pEsportaProgetto's catch still joins the cleanup thread. A test should check that the files written by the command-line export are identical to before, and that the hook runs exactly once per run.